The FLTK dialog tests still test things that are no longer FLTK's. Dialog units, the rounding helper, scroll ranges and positions, and bitmap loading now sit in the shared core behind both backends. The FLTK suite should keep only what needs a display: font base units, templates placed on the screen, the controls as drawn, mouse input on the scroll bar, painting, and the message box. The display-free checks belong in the headless tests. The suite also never confirms that a control redrawing itself leaves the dialog's own painting intact, which is the likeliest way for that painting to break.

Today this file starts with pure arithmetic tests that need no display. `MulDivRound` is checked against a table of rounding cases, and `BaseUnitsFromMetrics` is checked with a third pixel-size argument. The fixture reaches straight into `control->widget`, checks liveness with `IsLiveWindow`, opens the template named "TestPanel", and finds the icon by `ControlKind::Icon`. `ScrollRangeAndPositionFollowWin32` drives `SetScrollPos` and `SetScrollRange` on the open panel. The painting test first loads bitmap 104 and checks its `GetObject` fields before it samples pixels.

That layout no longer matches where the code lives. The dialog logic has moved into a core that both backends share. The rounding helper now goes by its Windows name, `MulDiv`. `BaseUnitsFromMetrics` takes only the letter width and the character height, because the font's pixel size is not a base unit. `BaseUnitsOfFont` reports that size through an optional out pointer. A window's FLTK widget now hangs off `native`. An icon control is recognised by its `icon` pointer, not by a kind enum. Liveness is `Live`. The test resources name the template "Panel". The FLTK tests have to follow all of these renames to compile.

I am not re-pointing the pure tests here. I am moving them to the headless suite, which now has both DialogUnits tests with extra `MulDiv` cases for a negative divisor and for a product that overflows 32 bits. A test that needs no display should not wait for an X server. The scroll range and position checks and the bitmap's `GetObject` fields look like core behaviour too, so I am dropping them from this file. I still need to confirm the headless side covers them before I count that as done. For Arial I keep the check that 10 points comes out at 13 pixels, now read through the out pointer. The Arial Black comparison divides by the sizes returned the same way. The geometry tests keep their numbers and compute them with `MulDiv`.

The header comment should say what the file now covers. It should also point readers to tests/headless for dialog units and control state.

The painting test gets one new case. On this backend the face and the controls are drawn by FLTK, and the dialog procedure paints over the face only when the queue hands it `WM_PAINT` after an expose. A control that redraws itself, such as a button pressed and released, must not wipe the procedure's bitmap. It also must not make the dialog ask for another paint, since that would hide a missing repaint. So after the existing expose check, the test should do the following:
- record the `WM_PAINT` count;
- press and release the 1008 button at its centre;
- wait for the single `WM_COMMAND` and drain the queue;
- check that the pixel at 9,1 is still 0x0000FF;
- check that the `WM_PAINT` count has not changed.

Checking both the pixel and the count separates "repainted correctly" from "never erased". The wait on `WM_COMMAND` makes sure the button has really gone through its pressed and released redraws before anything is sampled.

The input tests open the same template and use the same liveness check. They need the same renames, "Panel" and `Live`, or they stop building.